The speaker-code setting and several shared bit positions (Audio Boost, HD Intercom, intercom mix, HD Voice/HD speaker) are declared over and over across the click, combo and row tables. Each table spells out the raw setting or bit itself. Nothing ties these copies together, so one can drift from the others unnoticed. I want each of these to have one shared, well-named definition that every table refers to.

Today the Audio Boost help choice in this file names the speaker code directly as SETTING(SpeakerAccessoryW4At0To3). Other places repeat the same raw setting: the music-preset help choices, the combo rules for the Speakers row, and the HD speaker accessory constants. The bit positions get the same treatment. kAudioBoostBit, kMixBit, kHdIntercomBit and kHdVoiceBit are declared in the bit_clicks header. The rows_3110_family header keeps its own kTandrelBit, kHdSpeakerBit and kSpeakerCode for the same words and bits. One concept ends up with several names, such as kMixBit and kTandrelBit, and several copies.

My plan is to give each of these a single shared name and swap the local copies over to it. For this file that means the help choice uses kSpeakerCodeW4, and the meaning stays the same: it still picks the equaliser wording when the speaker code is 1. The shared definitions probably need to sit in a header that every family already includes, and that needs checking. A test should confirm that the 0x3134/0x3132 Audio Boost help still switches to the equaliser text at speaker code 1.